The network status report and the dial-up message still talk about "RAS Installed" and "RAS (Remote Access Services) is not installed", which is Windows wording. On Linux the real dependency is NetworkManager. The status line and the message should say whether NetworkManager is running, so users know what to start.

At present ReadNetworkStatus builds seven lines, and the fourth reads "RAS Installed = " from the ConnectionRasInstalled flag. The dial-up command shows a message box saying RAS is not installed. The flag itself is fine, because it already reflects whether NetworkManager answers, so only the user-facing text is wrong. I'm relabelling that line to "NetworkManager Running = " and keeping the flag and RasInstalled() as they are. Renaming them would ripple through the platform layer without changing any behaviour. The dial-up message becomes "NetworkManager is not running !!!", with a hint to start the service.

The tests need to follow the new text. In the DialUp tests, statusText's format string changes its fourth label, and the no-NetworkManager test should expect "\r\nNetworkManager Running = False\r\nModem Busy = False\r\n" while still counting 7 line breaks and RasInstalled() being false. The internet-commands test should expect the new message box wording, still with the MB_OK and MB_ICONINFORMATION style.